Find All and Find Duplicates currently keep the main window inside the click handler until the search ends. The window waits on a worker thread with its own event handling. Opening the search cache also happens on the window's thread. As a result, a close request during a search has to be remembered and honoured later, and the flow is hard to test. Searches should run alongside the window instead. The window should stay responsive, and it should show each stage, the result, a failure or a cancel once the search reports it. Closing mid-search should stop the search first.

Today btnFindAllClick builds a SearchRequest and calls runSearchBesideWindow. That call runs the search on a thread of its own and does not return until the search is over, then appends the rows. Progress reaches the screen through ReportProgress, which calls keepResponsive so the Cancel button stays reachable. The monitor keeps step and count atomics that the window reads back. runDuplicateSearch returns true even when it only showed a "no directory" or "no criterion" message, because its bool means "not cancelled". closeRequested_ records a close that arrives while the window is stuck in that wait. The request also carries the fingerprint function, the threshold and the content cache, so the cache is opened before the search starts, on the window's thread.

I want the search to start and the handler to return. An owned SearchSession will hold the thread. The monitor will push each stage and step through a sink, and the session will hand those to the window on its event loop. searchStageEntered, searchEnded and searchFailed will do the work that followed the blocking call. A searchFinished signal will say a result, failure or cancel has been shown, so tests can wait on it. Making the cache and the similar stage on the search thread keeps a slow cache file from holding up the window. MainWindowServices therefore gets a searchTools factory, and when it is empty it will fall back to similar::EquipSearch. Polling the monitor from a timer would also avoid blocking, but it would still need a nested wait and would miss short stages.

startDuplicateSearch will return false only when nothing started. The click handler will then run endDuplicateSearch straight away. When a search does run, endDuplicateSearch will run once that search has ended. closeRequested_ becomes closing_, which means the window closes once its search has stopped. isSearching will cover the whole time from the click until the outcome is shown, and isBusy will say the window is occupied. ReportProgress goes away. During reading, the count grows as the walk finds directories, and the sink may be called from the scanner's threads.

Tests should drive a session through the event loop and check several things. The stages should arrive in order and the result should come back. A cache whose writeBack fails ("disk full") should surface as a failure message, and it should have been written back from the search thread rather than the test's thread. A similar stage that waits on the stop flag should end once a stop is requested.